When Mellowin is ended by SIGTERM, SIGINT or SIGHUP (a logout, a service manager or `kill`), it dies at once instead of quitting as its menu does. The quarn follow streams it started for a call can outlive it. Such signals should lead to an orderly quit that ends every child.

Today main sets up the QApplication and never handles termination signals. Qt leaves SIGTERM, SIGINT and SIGHUP at their default action, so the process is killed before the event loop returns and no destructors run. SpeechFollower's destructor, which stops each follow, never gets a chance, and the event and capture streams are left running. My fix is to turn those signals into an ordinary QCoreApplication::quit() from the event loop. I use a QuitSignals object from platform, probably a self-pipe or signalfd that emits received(int) on the main thread. I log "signal %d: quitting" under lcApp so the path can be checked. Calling quit() from a raw handler would not be async-signal-safe. Installing it right after the app is created also covers the signals that arrive early.

Once teardown runs, a follow that ignores SIGTERM could still block or survive. So the destructor now waits a second, kills the follow, then waits another second. LiveRun needs pid() and exitedWithin() for the test. For each of the three signals, the test starts a call, waits for at least two follow streams, and sends the signal. It expects a normal exit within 5000 ms and the log line. Each stream pid must be gone within 2000 ms, checked before the host goes down.